The updater reopens the update archive by name for each read. The publisher check, the directory and every entry may therefore come from different files if the archive is renamed, replaced or rewritten during a run. The archive should be opened once and kept open for its whole life, so others may read it but not change it. Everything, including building patched files, should read through that one open file. Staging a patch should no longer ask the caller for an archive handle.

Today `StagedEntries::stagePatch` takes an optional `FileHandle* archiveFile`, meaning a handle the caller holds for the whole check, or nullptr. It passes this through `BuildPatched` into `archive.streamEntry`. `stage`, `check` and the shared `Walk` pass it the same way. When a caller passes nullptr, the archive falls back to opening `archiveFileName` again in `readBuffer`, so what gets read depends on whatever the name points to at that moment.

I want `TArchive` to own the handle itself. It opens the file once with `OpenMode::ReadDenyWrite` in `openAttached` or `openFile` and keeps it as a member for the archive's life. `readBuffer` reads through that handle and returns -1 when there is none. With that in place, the `archiveFile` parameter in the staging code has nothing left to carry. I could keep it as an ignored default argument, but that would suggest a caller-held handle still matters. So I drop it from `BuildPatched`, `stagePatch`, `check`, `stage` and `Walk`, and from the header declarations and comments. `streamEntry` loses it too. Every caller that passes a handle will need a look, and the header comment on `TArchive` should now say that one handle is held.

Apart from the dropped parameter, the patch path is unchanged. The installed target is still opened read-only, `InstalledFileDiffers` is raised when it cannot be read, and a `StreamResult::Unreadable` from streaming still makes `BuildPatched` return false. `stagePatch` then returns Unreadable after recording `lastLength_`. A test should stage a patch and a plain entry after trying to rename or overwrite the archive file while the archive is open. The attempt should fail, and the staged output should match the original archive's contents.